When XDG_RUNTIME_DIR is unset, Quorel keeps its single-instance lock file in the temporary directory under one fixed name, and that directory is shared by every user. A lock file left by one user can then stop another user's Quorel from starting. A second start also exits silently, so the user cannot tell whether another instance is running or the lock could not be taken at all. The lock should be kept per user. A lock file that is not a regular file owned by this user should be refused. Every refused start should print one line saying why.

Today lockDirectory returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it returns the temp directory, or "/tmp" if that lookup fails. acquire appends "/Quorel.lock", opens the file with O_CREAT at 0600 and tries a non-blocking flock. Any failure becomes std::nullopt, and runProgram returns 0 without printing anything. The runtime directory belongs to one user, so it is fine there. The temp directory is shared, though. If another user created Quorel.lock there first, our open most likely fails on their 0600 file. We then quit exactly as we would if a second copy of ourselves were running.

I want the fallback name to carry the user id, formatted as name-uid.lock, while the XDG path stays name.lock. That means the function should return the whole file path, not a directory. I'll replace lockDirectory with lockFilePath(name), and acquire will take that path. Another option is to keep the directory helper and add the uid in acquire. But then acquire has to know which directory it got, and the naming rule belongs with the directory choice. acquire also has to say why it failed, so it returns a LockAttempt: an optional lock plus a one-line problem string.

Even with a per-user name, whatever already sits at that path has to be checked. I'll open with O_NOFOLLOW, so a symbolic link at the name is not followed into creating or locking some other file. I'll add O_NONBLOCK so a FIFO placed there cannot hang the open. After opening I'll fstat the descriptor and refuse anything that is not S_ISREG or whose st_uid is not geteuid. The message names the path and suggests removing it or setting XDG_RUNTIME_DIR. flock failures get their own messages. EWOULDBLOCK means another instance holds the lock, and any other errno gets a strerror message. errno has to be saved before close runs, because close can overwrite it.

runProgram has to print "quorel: <problem>; not starting" to stderr and still return 0. The header comment needs updating too. Any other callers of lockDirectory or the old acquire signature still need a look. Tests should check a few things. With XDG_RUNTIME_DIR set, the path is <dir>/Quorel.lock, and without it the path includes the euid. A second acquire on the same file reports another instance. A symlink or a directory at the path is refused with the cannot-open message. A successful attempt has an empty problem.